On a slow or heavily loaded machine, the tests that drive child processes fail because of fixed wall-clock limits, not because the code is wrong. The tests should wait for the child itself, whether it finishes, writes or crashes, so that a failure only ever means real misbehaviour.

In killMidWrite, I start the child, call waitForStarted() with its default limit, and then poll bytesWritten(pid) until it reaches the requested count. The loop also stops once a QElapsedTimer passes 60000 ms. After the SIGKILL I wait at most 60000 ms for the child to finish. On a busy machine either limit can run out, and the helper then reports that the program "ended ... before it was killed" when it simply had not got far yet. The loop already ends when waitForFinished(0) reports the child gone, so the timer adds nothing except false failures. I can drop it, drop the QElapsedTimer include, and pass -1 to waitForStarted and to the final waitForFinished. A child that truly hangs then hangs the test, and I leave that to the test runner's own timeout.

The same problem shows up in the other process tests, so I apply the same idea there. Fixed waits become -1. Sleeps used while polling become short waitForFinished calls, so a child that ends is noticed at once. In the GUI start-up test, QTest::qWaitFor with 30000 ms gives way to test::waitUntil. The import test's 5 s cap goes too; its loop still ends once the terminal records a shift or stops running. Each test should still fail when the child exits early or does the wrong thing. Here that means exiting normally, not by CrashExit, or writing less than the requested byte count before ending.